Alignment and font-style values are passed around as bare numbers: ApplyRow calls SetFontStyle with 4 for underline and SetTextAlign with 2 for centre. Readers have to guess what the magic numbers mean, and the compiler cannot catch a vertical value passed where a horizontal one belongs. Give these values names and typed parameters.

Today ApplyRow turns a row's extras into calls with raw integers. kUnderline becomes SetFontStyle(GetFont(control), 4) and kCentred becomes SetTextAlign(control, 2). Elsewhere look.textAlign is compared against 1 and 2, and look.verticalAlign against 0 and 2. The meaning of 2 depends on which field it is: centre across, bottom vertically. Nothing stops the two from being mixed. I am introducing scoped enums, TextAlign and VerticalAlign, whose underlying values keep the existing numbering so stored looks and the kind tables' alignStyles indexing stay valid. Font styles get named constants rather than an enum, because they are bits that combine and the tests still reset the style with a plain 0. So ApplyRow uses kFontUnderline and TextAlign::Centre.

Every writer and reader has to move at the same time. That includes the control creators, the shadow and button drawing, and the tests that feed integer cases, which will need static_cast. A test should probably check that button creation still defaults to Top vertically and Centre across. A check box keeps textAlign Centre, but its style has no BS_CENTER, so its caption still draws at the left, and a test can pin that.